On trays that do not report where the icon is, such as StatusNotifierItem hosts, clicking the tray icon opens the popover at the fallback place in the top-right corner, even when the panel is at the bottom. A click should open the popover at the pointer, and if the panel is at the bottom it should sit above it. Popovers that a daemon update shows without a click should stay at the fallback place. An open popover should also move back into place when the screen changes, for example after a new resolution or an unplugged monitor.

Today `showBelowStatusItem` takes `item->anchorRect()` and calls `showRelativeTo` with it. If the item does not know its icon place, a poll timer runs and, once the place is known, calls `moveRelativeTo` with the same anchor. On a StatusNotifierItem host the place never becomes known. The popover therefore stays where the fallback anchor puts it: its right edge at the screen's right edge and its top one pixel below the top of the available area. For a click that is wrong, because the user's pointer is on the icon and the icon may be in a bottom panel. Nothing currently re-places an open popover either, so a resolution change can leave it stranded.

The only reliable position we have in that case is the pointer at the moment of the click. I want the presenter to know why it is showing. For a click it anchors to a rect built from the click on the status item. For any other show it keeps using `anchorRect()`. Always anchoring to `QCursor::pos()` would be simpler, but wrong: a daemon update can show the popover while the pointer is anywhere. So the reason has to travel with the show call, and the presenter needs a single place that turns "item plus reason" into an anchor. Both the icon poll and the new re-placement can then use that same place. The reason also decides whether the show takes the keyboard: a background show should not steal focus from a window the user is typing in.

For screens, the presenter follows every screen's `geometryChanged` and `availableGeometryChanged`. It picks up screens added later, and on `screenRemoved` it re-places through a queued connection, so the removal has finished before we measure again. Re-placing only happens while the popover is shown and an item is remembered; a closed popover should not reopen.

Several edge cases need care. A pointer near the bottom of the screen must flip the arrow to the bottom edge, and the popover's bottom must land one pixel above the pointer. Activation reasons also matter. Trigger and DoubleClick should open the popover, while Context, MiddleClick and Unknown should not. I will pin that down so a middle click or context menu never pops it up. Some platforms cannot move the pointer, so the tests assert that `QCursor::pos()` really equals the point they set, and report the platform's limit instead of failing confusingly.

In this test file I add three tests. The first emits each activation reason on the item's `QSystemTrayIcon` child and counts `StatusItem::activated` signals. The second uses `TrayReportedStatusItem`, which has no reported geometry. It places the pointer near the bottom, emits Trigger, and shows with the click reason. It then checks that the arrow tip is at the pointer's x, that the arrow is on the bottom edge, and that the frame's bottom is at pointer.y minus one. Finally it shows again for a background reason and checks the fallback place. The third sets a reported rect, shows, moves the reported rect, emits `geometryChanged`, and checks that the popover follows the new rect's centre and bottom.

Beyond this file, `showBelowStatusItem` gains the reason parameter, and the status item probably needs a click-based anchor that remembers the pointer on activation. The popover needs a way to show without activating. The launch-sequence tests should cover a popover shown by an update being moved to the pointer by a click. A real-X-server test should check that an update leaves the keyboard with the typing window. Callers of `showBelowStatusItem` still need a look so that each one passes the right reason.